When the unit menu's window is resized more than once, the grid gets smaller each time. Column widths and font size are multiplied by the scale factor again on top of the previous resize, and Qt resizes a window many times. The grid should always come out at its designed sizes, adjusted for screen density and scaled exactly once, however often a resize happens. Separately, the menu's log and about buttons need real behaviour. Log should show the statistics window with the day's current totals, unless it is already open. About should show the about window.

Right now `Form_Resize` reads back whatever the grid currently has. It sets each column to `ColumnWidth(i) * k - 1` and the font to `FontSize() * k`. That is only correct if it runs exactly once after `layOut` sets the designed widths. Under Qt the resize handler fires repeatedly, so each call compounds the last: widths shrink by the factor and lose one more pixel every time, and the font shrinks too. The row height is already fine, since `29 * k` comes from a fixed value.

I could guard the handler so it scales only once. But a later resize may legitimately come with a different `ScaleFactor`, and a flag would hide that. The better option is to make the handler idempotent by always starting from the designed sizes. `layOut` already works out the designed width at screen density: `kColumnWidths[i] * 15 / twipsPerPixelX`, falling back to 15 when the display reports zero or less. I'll pull that into one helper that both `layOut` and `Form_Resize` use, so the two can't drift apart. The font size of 12 moves into a named constant shared by the constructor's `songTi` call and the resize handler.

The test needs to prove three things. Repeated resizes give identical results. The density adjustment applies. The scale factor applies once. With 15 twips and a factor of 1, the widths should be 339, 109 and 109. With a factor of 0.8, they should be 271, 87 and 87, the font 9.6 and the rows 23.2. With 12 twips, the first column should be 424. Running `Form_Resize` several times in a loop and checking the same values each time pins the fix down. Unloading the form between cases lets each case start from a fresh layout. The old test compared against the pre-resize grid values, which allowed compounding, so it gets replaced.

For the buttons, the log action closes `rsSelCom` if its state is `Open`, then reopens it through `SelCom.OpenRecordset`, so the statistics window reads the latest totals. It then shows `FrmBox` only if that window isn't already visible. The about action just shows `frmAbout` through the form registry. Both need their window headers included here. The program's setup file probably needs the same headers, likely for registering those forms; that still needs a look. The header comment should say both actions return once their window has closed. I still need to check that `Show` is modal for these forms.